Several table-driven elementary functions, atan2_fast and the asin series among them, each compute their own "round to the nearest 1/256 grid point, and fall back to row 0 when the lane is out of range or NaN". Each does it its own way. In the asin path the guard even sits in a different function from the lookup. The wanted outcome is one consistent, guarded rule for picking a table row, used in every place, so a lane whose input is bad can never index outside a table.

Right now atan2_fast computes k as a select between in_range and round_to_integer(q * 256.0), with 0.0 as the fallback. It then passes to_index(k) and q - k * 0x1p-8 into table_series_terms. The asin code does the same rounding with no guard inside asin_series_terms. It depends on asin_series_fast clamping z to 0 first, and the comment on asin_series_terms warns that any other z, a NaN among them, would index outside the table. I want a single helper in a new table_index.hpp, round_to_point(value, valid). It returns both the rounded point k and its index, and forces row 0 when valid is false. Each caller then passes its own mask: in_range for atan2, and z.hi <= 0.5 inside asin_series_terms. That puts the guard next to the lookup, and the extra select in asin_series_fast can go.

A NaN lane must fail the mask: for asin it does, because z.hi <= 0.5 is false for NaN. Both the reduced argument and the index come from point.k, so they stay consistent. Tests should check that a NaN, an infinity, or an x past 0.5 gives finite garbage and no out-of-bounds read, and that results inside the valid range are bit-identical to today's. Other users of to_index(round_to_integer(...)) probably need a look too.